The diagnostics log can hang the plug-in. If its startup.log path is a named pipe with no reader, or a link to one, opening it for appending blocks the host. With a reader, log lines go into the pipe, and a link to a device such as /dev/null also gets writes. Only a regular file should ever receive lines, and the plug-in should never wait. The per-user folder should follow XDG_CONFIG_HOME and read no other file. The processor line should also be checked against what the processor itself reports, field by field.

Today appendUnlocked opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and writes in a loop. Nothing checks what kind of file it opened. A FIFO with no reader makes that open block, so a stray pipe at startup.log stalls the host's audio thread or its loading. A FIFO with a reader takes the log lines, and a symlink to /dev/null is written to without complaint. The size check uses existsAsFile and getSize, which also says nothing about whether the path is a plain file. The per-user folder is worked out from HOME on every call, and XDG_CONFIG_HOME is ignored. The library's lookup of user folders probably reads the XDG user-dirs file, and a pipe placed there would block every line.

The obvious fix is to add O_NONBLOCK to the existing open and then check the descriptor. I want more than that. The same raw POSIX calls are scattered across files: localtime_r in localTimeOf, cpuid in the CPU code, and a private newlocale for letter checks in UserPresets. I'm gathering them behind a platform layer instead. It offers a size query that only answers for regular files and an append that opens without waiting and writes only when the opened object is a regular file. The per-user folder is found once from the environment: an absolute XDG_CONFIG_HOME, otherwise HOME's ".config" when HOME is an existing absolute folder. The lookup can be repeated on demand for tests. DiagnosticsLog and the preset folder both use it, so getLogFile and KorvaldaAudioProcessor::getUserPresetFolder agree.

Because the folder is now looked up once, the tests that change HOME have to force a fresh lookup. ScratchHome.h gains setUserEnvironment, which sets or unsets a variable and, when the test binary links the platform code, asks for the lookup again. IsDroppedWithoutAUsableHomeFolder switches its setenv calls to it. ScratchHome also clears XDG_CONFIG_HOME while it lives, so the base is always the scratch HOME's ".config".

For the pipe test I make a FIFO, a symlink to it, and a symlink to /dev/null, then append to each with no reader. If the open blocks, the test hits its time limit, which is the signal I want. Then I open a non-blocking reader, append through the pipe and the link, and expect the read to return nothing. The FIFO must still be a FIFO afterwards, because the oversize-delete path must never remove it. A normal append must still produce a well-formed line. For location, a FIFO sits at ".config/user-dirs.dirs", and the test covers XDG_CONFIG_HOME unset, empty, relative, "/", and absolute. Only the absolute value moves the base; "/" falls back to HOME here. After each case a writeLine must create startup.log under the expected base.

The CPU line is checked too loosely now: the vendor against the kernel's vendor_id, plus length limits. I'm splitting reading from formatting, so a hand-built identity formats to one exact string. On x86 the test then reads everything itself. It uses the identification leaves for vendor, brand, and leaf 1 and leaf 7 feature bits, and /proc/cpuinfo for processor count, "cpu cores" times the number of packages, and the kernel flags. AVX and AVX2 count only when the bit is set and the kernel lists the flag, since the kernel lists them only when the system saves that state. Where kernel flags exist they must agree with every feature field, with "pni" standing for SSE3.

Edge cases: the brand string may be missing when the extended leaf is too low, so the model is then empty. Leaf 7 is read only when the top standard leaf is at least 7. Non-x86 builds skip that test.